When the tool writes an output tree, every directory and file is reached by its full path, looked up again from the root each time. If a directory of the output is renamed, or something is put in its place while the run goes on, later files can land somewhere other than the directory that was made for them. Deep trees also pay for resolving long paths over and over. On POSIX, the writing should stay anchored to each output directory once it is made, so that its contents end up in it. Windows behaviour should stay as it is.

Today the filesystem layer works only by path. createDirectories makes a whole chain of directories. copyFile stats the target with stat, then opens it with open. OutputFile::create and identityOf likewise take a full u16string that is converted into a fresh native string on every call. So each entry of the walk resolves its whole path again. Nothing ties a file to the directory the walk just made or checked. If a component is swapped, for example for a link, the file follows whatever the path names at that moment.

I want a held directory, a descriptor on POSIX, from which a child is reached by one name. openRegularFile takes a directory and a name for openat, with AT_FDCWD for the path case. copyFile's body becomes a copyFileAt that uses fstatat and openat, so the path overload and the new one share the same order of look-ups and the same error codes. makeDirectoryIn makes a single directory under a held parent with createDirectories' mode. It returns the code and the new directory held. A directory that already stands there, links followed, counts as no failure, as createDirectories does. A directory made in this step must be opened without following a link that appeared in its place, and that case fails. Names are encoded into thread-local storage so that a walk does not allocate a string per entry. encodeUtf8EscapedTo and appendPathTo support that, letting a walk grow one path and cut it back.

I am not converting Windows. Its long-path forms already keep each call's meaning at any length, so holdDirectory returns kNoDirectory there. The handle calls refuse with ERROR_INVALID_HANDLE, with nothing for identityOf, or with false for create, and should never be reached. Callers must fall back to paths whenever they get kNoDirectory, and that also happens on POSIX when descriptors run out. That is why DirectoryStep can report success with nothing held. The caller then carries on by path, and handles have to be released promptly. The resource header is probably there to size how many the walk may hold, which still needs a look.

Tests should check several things. A copy through a held directory and a copy by path give the same codes for a missing source, a target that is a directory, and the protected file. makeDirectoryIn accepts an existing directory, and an existing link to a directory. A directory replaced by a link between its creation and its opening is refused. Files made through a held directory stay in it after the directory is renamed. Running out of descriptors falls back to paths, and the tree is still complete.